When the scanner's read times out, it hands back a frame that is all one value, usually black. The scan cycle takes this as a real scan. It replaces the finger's stored image with an empty picture and moves the cycle on. The same happens when a cut-out frame lies entirely off the picture. Such frames should be treated like a failed capture: the finger keeps its image and the cycle stays at its current scan.

Right now CScanCycle::TakeScan rejects a capture only when `fill` returns false or the raw image has no bitmap. In every other case the record counts as a scan. A black frame from a read that timed out therefore passes: it replaces the finger's image, and in a multi-scan cycle it counts toward the N scans and can end up as the median. I want a uniform frame to be judged the same way as a null one and to return Step::NoImage with the raw image destroyed.

I'll add a free function, IsUniformImage, and declare it in the header so tests and other callers can use it. It returns true for a null image, so the existing IsNull check folds into it. For the comparison I build one row by repeating the first pixel's bytes and memcmp it against each row over width × bytes-per-pixel only. That leaves out row padding, which can hold anything, and it works the same for 8, 24 and 32 bpp. An odd width such as 191 at 24 bpp is where padding shows up. The comments on Step::NoImage and TakeScan need updating too. Tests should check that black, white and coloured uniform frames at those depths return NoImage and leave currentScan at 1 and the stored image untouched, in cycles of both one and three. The dialog should also refuse a black frame.